The ktr-calc windows command has three rough edges. It does not accept --help or -h as a way to print its help text, so `--calc --help` fails. A flag that needs a path or text quietly swallows the next flag, as in `--catalog --json`, when that should be a usage error. And the JSON dump aborts the run if any text is not valid UTF-8, when a stray byte should not cost the user the whole output.

readPlan walks the arguments and looks each one up with findAction. Anything unknown that starts with "-", or that has no "=", is rejected, so "--help" never gets through. I want help to win wherever it appears. In readPlan, "--help" or "-h" sets a help flag on Plan and parsing moves on, so the rest of the line is still checked. runWindows can then print helpText() and return 0 before any session starts. That means Plan gains a `help` field. For an action that takes an argument, the code today only checks whether i + 1 is past the end, so `--catalog --json` takes "--json" as the path. I'll also raise the existing "needs a path" UsageError when the next word is itself a known action. I'm testing findAction rather than a leading "-", because a value could plausibly start with a dash.

When the JSON step prints, it calls dump(2). nlohmann throws on invalid UTF-8, and that throw ends the run. Text should already be UTF-8, so I'll pass error_handler_t::replace. A bad byte then shows as U+FFFD and the rest still prints. Tests should show that `--calc --help` exits 0 and prints the help text from its start, and that `--catalog --json` is a one-line usage error with status 2 and nothing on stdout.